An encrypted document stays on screen in plain view when I step away from the editor, and nothing in the File menu puts it away. I want a File > Lock command on Ctrl+L. It should hide the text until the password is typed again, and it should only be enabled when an encrypted document with its password is open. The menu-bar test should expect it.

The main window test checks every menu item's caption, shortcut and start state, and the exact order of the File menu. Today that order runs from New, Open, Save and Save As, past the recent-files separator and the Recent submenu, to mnuFileSep1 and Exit. The locking work puts a new File > Lock item into the File menu. Without an update, the order check fails and the new item's state goes untested. I'm adding mnuFileLock to the table with caption "&Lock", shortcut Ctrl+L and a disabled start state. At startup no document is open, so there is no encrypted document and no password in hand, and locking makes no sense yet. A short comment records why it starts disabled.

For ordering, the item belongs after the Recent submenu and before mnuFileSep1, so Exit stays alone below the separator. The window's lock code must insert it at exactly that spot rather than append it to the menu. The test pins down that placement. I need to check that Ctrl+L doesn't clash with another shortcut elsewhere in the table. Enabling the item after opening an encrypted file belongs in separate tests.